The summary-file test that fills the "20 Biggest Files" and detail sections with generated names does not build cleanly with GCC 12 at -O3. The compiler raises a spurious -Wrestrict warning on a string literal added to a std::string, which breaks warning-clean builds. The test code itself is fine and should stay as it is; the build should compile without the warning.

The Fill helper builds entry names as "big" + std::to_string(i) and "f" + std::to_string(i). The code is correct, but GCC 12 at -O3 reports a false -Wrestrict for this literal-plus-std::string pattern (GCC bug 105651). Since the diagnostic is wrong, I would rather not rewrite the test to avoid it. Building the string another way only hides a compiler bug, and the test would read less plainly. Turning -Wrestrict off for the whole build would also hide real warnings elsewhere.

So I wrap just the Fill function in a GCC diagnostic push, an ignore for "-Wrestrict", and a pop, with a comment that names the bug so the block can be removed once GCC is fixed. The pop must come right after Fill so later tests still get the warning. The biggest-file-list test uses the same pattern inside a loop and needs the same local suppression there. Test behaviour does not change; the check is a clean -O3 build with GCC 12.